Several unit tests repeat checks that neighbouring assertions or rows already cover, which makes them noisy to read and means one behaviour change breaks many places at once. The suites should be trimmed so each behaviour is pinned down once, with no coverage lost.

In the glow tests, the data-driven shade test compares `glow.colors` against `{{1, 0, 0}}` on every row. That row-by-row repetition adds nothing to a test about shade, so I drop it and leave `QTEST(glow.shade, "shade")` as the only check there. In the room-glow test, the six-colour case already shows the cap at four and which colour comes last. The earlier two-colour case shows that fewer colours are kept as they are. So the extra `resize(4)` comparison is probably redundant. I also shorten the comment so it no longer promises the four-or-fewer case.

The same trimming applies to the other test files: a "switch off" row beside "switch on", an extra slider row, duplicate Hsb and stop-mirek assertions, and the `stepOf` checks next to the "Press" case. The risk is removing a check that is actually the only guard for a boundary. So for each removal I still need to confirm that a remaining assertion exercises the same path. Production code stays untouched.